On processors with AVX-512, the depth-only scans still work at AVX2 width. These are the scan for the hidden pixels at the start of a span and the count of depths at most a level bound. Spans that draw pixels can already go sixteen wide, so a triangle hidden behind drawn geometry spends its rows in the narrower loop. The two scans should use the wide path whenever the selected span width is sixteen. They must return the same counts as they do now, and nothing should change on machines or builds without AVX-512.

Right now `hidden_run` and `depths_at_most` choose their vector path through `wide_spans()`, which only asks whether `span_width` is at least 8. For unshared spans, `hidden_run` hands off to `hidden_run8`. `depths_at_most` first checks the single depth `zp[0] <= bound` and then hands off to `depths_at_most8`. Neither function knows about a width of 16. The result is that even with `span_width` at 16, the code that skips hidden pixels runs eight lanes at a time, while the drawing path beside it handles sixteen. The boolean is too coarse: it hides which width was picked.

My plan is to drop `wide_spans()` and read `span_width` once with a relaxed load in each function. If the width is exactly 16 and `FILL_SPAN16` is defined, the call goes to `hidden_run16` or `depths_at_most16`. Otherwise, if the width is at least 8, the 8-wide routine runs as before. With `FILL_SPAN16` undefined, the check for 16 is compiled out and a width of 16 still reaches the 8-wide routine through `>= 8`. One could keep the helper and return the width from it, but then every caller would compare against it anyway. It is clearer to load the value where the dispatch happens, a single load like the comment on `span_width` describes.

Some behaviour has to stay fixed. In `hidden_run`, only the `!Shared` case takes the wide path. Shared spans keep their relaxed-atomic access and the scalar or SSE2 path. In `depths_at_most`, the `zp[0] <= bound` test stays in front of the load, so most visible rows still cost one comparison. The 16-wide routines have to give results identical to the 8-wide ones. They use masked loads on the final group, so nothing past `n` is read. They take the first failing lane through `__builtin_ctz`. `hidden_run16` steps depths by `16 * dd` modulo 2^32, and both compare unsigned. `depths_at_most16` scans 64 depths per step while all stay within the bound and then drops to 16-wide groups. The comments on both functions need updating to say sixteen and sixty-four lanes.

Tests should run both functions at every width available, 4, 8 and 16, on the same depth buffers and compare against a scalar reference. The buffers should cover lengths that are not multiples of 16 or 64, a first visible pixel in each lane position, depths that wrap past 2^32, values close to `bound` on both sides, and `n` of zero and one. It is also worth checking that a build without `FILL_SPAN16` running at width 16 still gives correct counts.